When I run the app or qvctl with `--simulate=CONFIG` and mistype the preset name or file path, nothing stops me at startup. The name is handed straight to the simulated driver, and the failure shows up later and says little. A relative configuration file can also get lost if the program changes its current folder before it loads the driver. I want a bad CONFIG rejected at once, with a message that lists the presets available. I want a valid file to keep working whatever the current folder is. Callers also need to tell this failure apart from a malformed `--driver`.

Today `selectDriver` strips the driver options from the arguments and fills a `DriverSelection`. It returns a plain bool, and false means only one thing: `--driver` came without a path. For `--simulate=CONFIG` the config string goes into the selection untouched, and `applySelection` later passes it to the simulated driver. Nothing checks that the string names anything. A relative file path is kept relative, so it is only correct while the current folder stays the same until the driver library reads it.

My fix is to resolve CONFIG here, the same way the simulated driver does. A name with no '/' that does not start with '.' counts as a preset when `<programFolder>/boards/<name>.conf` exists and can be opened for reading. Anything else is treated as a file relative to the current folder. A preset stays a bare name, because that is what the driver expects. A file gets rewritten to its absolute path. I don't want to make every config absolute: that would turn a preset name into a path that probably doesn't exist. I don't want to leave the check to the driver either, because by then the error comes late and without context. To check a file, I open it for reading with an ifstream, since reading is all the driver will do with it. If `std::filesystem::absolute` fails, I keep the string as given rather than failing the whole selection.

When neither a preset nor a file matches, the error names the config and lists the presets, sorted. If there are none, it says "none in" followed by the boards folder, so the user knows where presets would be looked for. I'm exposing the listing as `simPresetNames`. It keeps only `.conf` entries whose stem is non-empty, has no '/', and does not start with '.', so hidden files never appear as presets. The same rule, `couldBePreset`, decides whether CONFIG is even looked up as a preset.

Some cases pass through without checks. An empty config means the built-in boards. An empty `programFolder` leaves no folder to look in, so I accept the config as given. `couldBePreset` calls `front()`, which is only safe because the empty case has already returned. A preset is tried before a same-named file in the current folder, which matches the stated resolution order.

The bool becomes a `SelectionResult` enum with three values: `kSelected`, `kMalformedOption` for a `--driver` without a path, and `kUnknownSimConfig`. Each `return false` maps to `kMalformedOption`. Every caller, including the app's `main` and qvctl, has to change from testing a bool to comparing against `kSelected`. Those call sites still need a look to decide how each failure is reported and which exit code it gets. The header comment on `selectDriver` and on `simConfig` should spell out the resolution rule and explain that files are passed on by absolute path. The two constants, `kSimPresetFolder` ("boards") and `kSimPresetSuffix` (".conf"), belong in the header.

Tests should pin down these cases. An existing preset name is kept as a bare name. A relative path to a readable file comes back absolute. A name with '/' is never treated as a preset. An unknown name returns `kUnknownSimConfig`, and its error lists the presets in sorted order, or the "none in" wording when the folder is empty or missing. Hidden and non-`.conf` files are left out of `simPresetNames`. An empty config, or an empty program folder, still gives `kSelected`. `--driver` without a path, in both the separate-argument form and the `=` form, returns `kMalformedOption`.